In the chart value header, the big 24pt bold figure label can be clipped by about a pixel when the layout shrinks it to its minimum height. The reserved height should match the space the label actually needs to draw a line of figures, so numbers never get cut off.

Right now `ChartValueHeader::make` sets the minimum height of `h.value` to `fontMetrics().height()`. When a QLabel paints, it lays its text out by its alignment inside its rect, and the height that comes out of that layout can be a pixel taller than the font's plain height. In a tight grid layout with 4px vertical spacing, the label can end up at exactly its minimum and lose the bottom row of the digits. Adding a fixed pixel fudge would be fragile across fonts and DPI scales. So I'd measure with `fontMetrics().boundingRect` in a generous rect, using the label's own `alignment()` flags and a representative figure like "0". That measures the same way the label measures its text.

Using a single digit should be enough, since the value is numeric and digits share a height. The label starts with empty text, so I can't measure its current contents. This is a one-line change, so nothing else in the file needs to change. A test should check that the minimum height is at least the height of the label's text layout, and not just the plain font height.